When something other than a Modbus server answers on the probed port, the TCP reply check usually reports a transaction ID mismatch, which hides the real cause. The check should report the protocol ID mismatch first, so the refusal says plainly that the answer isn't Modbus at all.

CheckTcpReply first refuses answers shorter than a header. Then it checks the header fields in order: the transaction ID at offset 0, the protocol ID at offset 2, then the length field at offset 4, and further checks after that. A foreign protocol on the port almost never echoes our transaction ID, so it gets refused as "transaction ID X, not Y". That reads like a Modbus server confusing its requests, not a different service. The protocol ID being nonzero is the stronger sign, so I want it tested before the transaction ID. I'll add a short comment saying why the order matters, because otherwise someone could restore the byte-offset order.

Nothing else changes: each message text stays the same, and the length and later checks keep their place. The existing table cases each break only one field, so their expected messages should still hold. A test worth adding is a reply whose transaction ID and protocol ID are both wrong, and it must report the protocol ID. The test file is also getting reformatted long rows, which changes only the layout.